Once keyboard focus leaves the parameter grid, for example after clicking the toolbar or landing on the frame itself, a keyboard-only user has no quick way to get back into the grid. Windows users expect F6 to cycle to the next pane and Shift+F6 to cycle to the previous one, but neither key does anything in the main window today. Both keys should work, and both should show up as the listed accelerators for those commands.

The main window already builds its actions from a command table and gives them accelerators. The tests check this per command: Read has Ctrl+R, Write has Ctrl+W, Help has F1, and Link has no shortcut. No pane-cycling command is wired up in CreateActions, so pressing F6 does nothing. I'll connect the ID_NEXT_PANE and ID_PREV_PANE actions to a small helper that moves focus forward or backward among the frame's panes. I'm using a shared FocusNextPane(frame, forward) rather than two separate slots because the two directions differ only in which way they step. The command table entries also have to carry "F6" and "Shift+F6". I still need to check that those entries exist with exactly those key strings.

For tests, the accelerator data table gets rows asserting "F6" for next pane and "Shift+F6" for previous pane. A behavioural test should open a document, activate the frame, and move focus onto the frame itself. It first confirms the view does not have focus. Then it sends F6 and checks that the view has focus. It resets focus to the frame, sends Shift+F6, and checks again. With the panes present in this test, either direction starting from the frame should land on the grid. That case is the one that matters most. The test needs an active window, otherwise the key clicks and focus checks are unreliable.